Searching a folder currently returns everything below it, including hidden files and folders (names starting with ".") and the user's trash. That clutters results with dotfiles, caches and deleted items. Scopes should leave hidden entries and the trash out. A hidden folder or the trash that is explicitly named as a scope should still be searched.

Right now a scope is simply a folder, and the index treats every file and folder below it as an item. In add_scope, any folder that already lies inside a listed scope is dropped outright. That means naming something like ~/.config under a home scope does nothing. The fix is a single shared rule: a path below a scope is left out if any component after the scope's own path starts with ".", or if it lies in the trash. The scope itself is never left out. I'll put this rule next to the scope-folder logic as is_left_out_of_scope, so that search_scope_folders and the index agree. add_scope should then only skip a nested folder when that folder is not left out of its outer scope. items_under should filter with the same test, because a hidden scope's items live in the same map as the outer scope's.

The header needs a few pieces. The trash path becomes an option, with an empty value meaning the user's trash, so tests can point it elsewhere. It is resolved once into m_trash. I'll also add an is_left_out helper for the watch and scan paths. Tests should pin down four things: dotfiles and trash contents are absent from a home scope; a hidden folder named as a scope is searched; the outer scope still omits that folder's items; and a custom trash_folder is honoured.